The row-insert helper `satirEkle` rebuilds its INSERT text each time and formats every placeholder number with `QString::arg`. That is wasted work on a path that runs for every row. The statement text should be built cheaply, and it must stay identical for the same table and column list. A row with more fields than supported should fail with a clear error, not produce a bad statement.

Today `satirEkle` collects the column names and the `?N` placeholders into two QStringLists. It makes each placeholder with `QStringLiteral("?%1").arg(i + 1)`, joins both lists, and passes the result to `HazirKomut`. The SQL text is probably what identifies the prepared statement, so it has to come out byte-for-byte the same as before. That means "INSERT INTO t (a, b) VALUES (?1, ?2)" with the same ", " separators. The cost is in the per-call `arg` formatting and the temporary lists. My plan is a function-local static table of the strings "?1" through "?64", built once. I will append into a single reserved QString and index the table.

A fixed table needs a bound. If a row has more than 64 fields, indexing would run past the end, so I throw `ErpHatasi` with a message that names the table. I don't know of any caller that writes more than 64 columns, but callers still need a look for that. Binding stays as it is, starting at 1. A test should check that the generated text matches the old format for one, two and many columns. It should check that exactly 64 fields works and that 65 raises the error. It should also check that an empty `alanlar` gives the same text as before.